The edge answers visitors only over HTTP/1.1, even when their TLS client offers HTTP/2. Visitors that negotiate h2 should get HTTP/2 from the edge, with the same answers they get over HTTP/1.1: bodies, uploads, 404 for unknown names, and many requests at once on one connection. The HTTP/2 code today is built around the tunnel, whose peer is our own program, and its limits are fixed for that case. A visitor is a stranger. It needs tighter, separate bounds, including a cap on the size of a request's header fields.

H2Session runs HTTP/2 on a channel for either end of the tunnel. Its limits are class constants: streamWindow at 4 MiB, connectionWindow at 32 MiB and maxConcurrentStreams at 1000. The constructor sends the stream window and maxFrameSize as SETTINGS. As server it also sends the concurrent-stream cap and enables the CONNECT protocol. Header fields build up in incoming_ per stream with no bound. nghttp2's reset rate limit, from resetBurst and resetsPerSecond, is one guard against a misbehaving peer, beside the windows and the concurrent-stream cap.

I want the edge to hand an h2 visitor connection to this same session class as server. The constants were chosen for a trusted peer, so I can't reuse them unchanged. I could copy the class or add a second set of visitor constants with a role switch inside. Both would tie trust to Role, but Role only means client or server, and the edge is a client toward the tunnel and a server toward visitors. So I'll put the tunable bounds in a small value struct, H2Limits. Its defaults are exactly today's numbers, and the session keeps a copy in limits_. It goes in as a trailing default constructor argument, so tunnel callers don't change. maxFrameSize and the reset limits stay as class constants because they suit both peers. Wherever the connection window is applied, that code needs a look so it reads limits_.connectionWindow and not the old constant.

The new limit is maxHeaderListBytes. I'll advertise it as SETTINGS_MAX_HEADER_LIST_SIZE, but a peer is free to ignore that setting, so I'll enforce it too. beginHeaders zeroes a per-stream byte count in incomingBytes_. The header callback adds the name and value lengths of each field. Once the count passes the limit, it drops that stream's collected fields and returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which makes nghttp2 reset only that stream and keep the connection. This counts raw name and value bytes, not the spec's per-field overhead, which is enough for a bound. When the full HEADERS frame arrives, the count goes away with the fields. A stream that is reset mid-headers keeps its count entry until the next HEADERS on that id. I need to check whether stream close should clear it as well.

The owner also needs two small additions. openStreams() lets a visitor connection see whether anything is in flight. goAway() ends an idle session cleanly with GOAWAY rather than just dropping the socket. It drops any open streams, so it's meant for a connection that has none.

On the visitor side, VisitorConnection checks negotiatedProtocol() when the channel is established. For "h2" it switches to a streams state, stops the request-head deadline, and hands reading to a per-connection stream handler. onReadable then has to do nothing in that state, because the session reads the channel itself. That handler should pass its own tighter H2Limits when it builds the session. The exact visitor numbers still need choosing.

A test should run real curl through the public road over TLS, once with --http2 and once with --http1.1, and expect identical bodies with the right version reported. It should cover a plain GET, a 3 MiB upload checked by its digest, a 404 for an unknown name, and twenty parallel streams on one connection, each getting its own answer. I'd also like a case where an oversized header list gets its stream reset while the connection keeps serving.